The visualiser can only show sound that has been decoded and analysed as a whole track in advance. We also want it to react to live sound, which arrives a piece at a time while playing, without the picture behaving any differently. A live stream should produce exactly the same blocks the existing track analysis would produce for the same samples, so beats and spectra match and both paths can be trusted and tested against each other. Pieces of any size must work, and so must the very start of a stream before much sound has arrived.

Today AnalyzeAudio walks the blocks of a complete StereoAudio. For block k it takes the newest sample as the floor of k times the rate over fps, and stops once that index reaches the track's length. It then hands each channel's whole vector and that index to a ChannelAnalyser, which reads the kFftSize samples ending at the index and counts anything before the track's start as silence. This only works when the entire track sits in memory. A live source has no such vector. It also needs the same rule for deciding which sample a block ends with, so that it can tell when a block is due.

First, I pull the block-to-sample formula out as NewestSampleOfBlock and have AnalyzeAudio use it, so the two paths cannot drift apart. I still need to check that the `rate` the old loop used is just the sample rate, so that moving to audio.sampleRate changes no block. Second, I add a streaming analyser. Keeping every appended sample would let me reuse the existing call unchanged, but memory would grow without limit. Instead I keep only the newest kFftSize samples per channel, zero-filled at the start, which reproduces the before-start silence. Analysis then always passes index kFftSize - 1. ChannelAnalyser lives in an anonymous namespace, so the window and its analyser go behind a pimpl declared in the header. The analyser is reused across blocks as in AnalyzeAudio, so any state it carries behaves the same way.

Append deinterleaves left and right. If a piece has at least kFftSize frames, only its last kFftSize are kept. Otherwise the old samples shift down with memmove and the new ones fill the tail. A zero-frame piece has to leave the window untouched and must not index before the buffer. The player needs a source abstraction so a live source can stand beside the clocked track, and that work sits outside this file.

A test should split a track into pieces of varied sizes, including ones larger than kFftSize, and append them. Each time the newest block's sample has arrived, it should analyse and compare the bytes with AnalyzeAudio's block, covering the early blocks before a full window exists.